The record class keeps its character sets (input, output, and the set a held record came in) as one-letter strings such as "U", "M", "O", "V" and "L". Letter checks are repeated across the setters, the record reader and the translation code, and "no set of the record" is an empty string. This is easy to get wrong and hard to read. Inside the code the sets should be a proper typed value. The public letter-based properties must behave exactly as before: same letters read back, same accepted inputs including "Y" and "ULC", and the same error 380.

Today CharacterSetIn_, CharacterSetOut_ and CharacterSetOfRecord_ are std::string. CharacterSetIn() returns CharacterSetOfRecord_ when it is non-empty, else CharacterSetIn_. SetCharacterSetIn and SetCharacterSetOut each test the first character against a hand-written list. TranslateRecordCharacterSet works out the MARC-8 family and the ByteTranslation direction by comparing string literals. SetMarcRecordIn folds the LC bidi request into a target string "ULC". Typos in a literal compile fine, and the empty-string-as-absent convention is implicit.

I will hold the sets as the CharacterSet enum from charsets/character_set.h and make the record's own set a std::optional. I will add InputSet() and OutputSet() for internal callers, such as the translator's characterSetIn assignments. CharacterSetIn() and CharacterSetOut() stay as the letter API through LetterTextOf, and the setters parse through CharacterSetOfLetter. I am not just wrapping validation around the strings, because the comparisons in TranslateRecordCharacterSet and SetMarcRecordIn are where the fragility lives. IsMarc8Family replaces the "M or O or V" checks. TranslateHeldRecord and TranslateRecordCharacterSet take the enum. CharacterSetOut() now returns a std::string by value rather than a const reference, so any caller that binds a reference to it needs a look.

Edge cases must keep their current behaviour. "Y" still maps to MARC-8, and only the first letter counts. An empty or unknown value still throws error 380 with the same messages. SetCharacterSetOut still upper-cases its input, and SetCharacterSetIn still does not. LC bidi stays on only when the value is exactly "ULC". In SetMarcRecordIn, a leader 9 of 'a' means UTF-8. A guess of "X" becomes "V", and anything unrecognised becomes MARC-8. Because the enum has no "ULC", the remembered target becomes a set plus a bool. The final SetCharacterSetOut call then passes "ULC" or the target's letter. The V-to-M case still returns early for an empty record. TranslateHeldRecord still saves and restores the record's set around the passes.

Tests should check that every letter reads back unchanged from both getters. They should cover "Y" becoming "M", lowercase output values, and the exact "ULC" versus "ulc" handling. Empty and invalid inputs must give error 380. Byte translation between M, O and V must follow each direction. Reading a record with leader 9 'a' or with unmarked MARC-8 must convert to the requested output, with bidi marks kept when "ULC" was asked for.